The widget benchmark programs each copy the same startup in their main: set offscreen Qt when no platform is chosen, create the application, point the Tagwright library at the app folder, then run Google Benchmark. They should all share one startup so that a fix to it reaches every program.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, and tells TagwrightLibrary to look in the applicationDirPath plus "/../app". Then it runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The idle-work benchmark has the same body. There is already a shared runWidgetBenchmarks helper that does the offscreen and QApplication part, but it does not set the library folders. That gap is probably why these programs kept their own copies.

I'll move the setFolders call, along with its comment about the bench and app folders, into runWidgetBenchmarks. That header then includes TagwrightLibrary.h instead of each benchmark doing so. Both mains shrink to a call to the helper, and they drop the QApplication and TagwrightLibrary includes. Other benchmarks that already call the helper will now get the library folders as well. That should do no harm, but I still need to check them. A test should confirm that the open benchmark still finds the library when run from the bench folder and that the exit code stays 0.